When a drawing is too large for the memory available, the raster code reports cairo's own generic surface error. The user cannot tell that the machine simply ran out of memory rather than that the face or file is at fault. Drawing onto an existing layer also needs a full-size scratch surface beside the layer's pixmap, so a large layer costs twice its size. The wanted outcome has two parts. A failed allocation should read plainly as a shortage of memory that names the size asked for. A layer should be drawable without a second buffer of its size.

Today `blank_surface` creates an ARGB32 image surface and treats any status other than success the same way, handing back `surface_error`'s text. An out-of-memory status from cairo is therefore worded like any other cairo failure. I want to check for `CAIRO_STATUS_NO_MEMORY` first and return the project's shared shortage wording, naming the surface size. That wording probably comes from a helper in `platform/memory/shortage.hpp`. Other failures keep going through `surface_error` as before. The svglib side needs the same treatment for librsvg's "NoMemory" rendering error.

The doubled buffer comes from `surface_from_pixmap`, which allocates a blank surface and copies the pixmap into it. A second buffer is not the only way to get a surface there. Instead I want a helper that takes a `Pixmap&` and a drawing callback. It reorders the pixmap's bytes into cairo's order row by row with `convert_row`, using the same row as source and destination. I still need to confirm that `convert_row` is correct when both pointers are the same. Next, it wraps the pixels with `cairo_image_surface_create_for_data`. Pixmap rows carry no padding, so a stride of width times 4 matches cairo's for ARGB32. It runs the callback on that surface.

Afterwards the helper must flush the surface, release it, and convert the bytes back, whether the callback succeeded or failed. If surface creation itself fails, it returns `surface_error` and still restores the order. Otherwise the pixmap would be left scrambled. The int casts for width and stride deserve a look for very large pixmaps. Callers that currently copy a layer into a surface and back need to move over to the new helper.

A test should cap the address space in a death-test child and render one very large group: trimmed, on the full canvas, and as a whole SVG. It should then check that each error reads as a memory shortage naming the 8000x4000 size, not as a cairo or librsvg fault.